Users can only find software by browsing one category at a time. They want a "搜索软件" box that lists the matching entries from every category. Like every other control, that box needs a proper accessible name and description so assistive tools announce it correctly.

This file keeps kTable, one ControlInfo row per ControlRole giving the object name, accessible name and description. The inRoleOrder check in static_assert makes sure each row sits at its enumerator's index, and that the table ends at the last role, currently R::NoticeText. The main window is getting a search box named through the same mechanism, so the enumeration probably gains a SearchBox role after NoticeText. That means a new row has to go right after the notice text row, and the size check has to end at R::SearchBox. Otherwise the static_assert fails to compile.

I give the row the object name "searchBox" and the accessible name "搜索软件". The test expects that name to match the placeholder. The description says that words find entries by name or description across all categories, and that Esc clears the box, because the window's Esc handler empties a focused, non-empty box first. A test should check the box's accessibleName.